Several live windows, including the DRT chart form, each carry their own private helper that looks up a translated string by number through the data stream's translator. The helper is the same in every form, and so is the fallback to an empty string when there is no stream or no translator. Each copy can drift apart from the others, and each form has to keep a stream around just to show its labels. I want the windows to get their captions, series names, messages and dialog titles from one shared text lookup. What each window shows must not change.

Right now TFormGraficoDrt::text(int) returns StreamDati->Translator->GetString(number) when both the stream and its translator exist, and an empty QString otherwise. loadTexts uses it for the zoom and print labels, the hidden time-axis title, each series name taken from grafico::kSeries, and the cached format, missing-path, overwrite and cannot-save messages. acquisitionDialog uses it for the dialog title and the file filter. TFormCalibraTar, TFormDiagnosi and TFormVisualizza each have the same kind of per-form lookup, so the translation step is copied in every window.

I'll remove the member from this form and call a free function, wkit::Text, from a new windowkit/WindowText.h header. The other forms are moving to the same call in this same pass. I could instead put the lookup in a shared base class for the forms, but that ties every window to a common parent only to get one string lookup. A free function keeps the forms as they are. The lookup can no longer go through the form's StreamDati pointer, so wkit::Text has to reach the translator some other way. It must still give an empty string when no translator is available, otherwise the early call from loadTexts could crash where today it simply gets nothing.

The overwrite message still joins two strings with a newline. The filter still adds "|*." and kAcqDefaultExtension after the translated text. Only the source of each string changes. The declaration of text() has to come out of the header, and I need to check whether anything else in this form, or code that subclasses it, still calls text(). dm() stays as it is.

A test should check that, with a translator loaded, the form's labels, series names and dialog title match GetString for the same numbers. It should also check that with no translator the form still builds and shows empty text. The overwrite message must keep its two-line form, and the filter must end in the default extension.